Scanning a child process's output for line ends handles only sixteen bytes at a time, even on processors that can take thirty-two. The logger's search for characters to escape has the same limit. Long output lines and long log texts therefore cost more time than they should. Both scans should use the wider instructions when the running processor supports them and keep the current behaviour elsewhere. Line splitting, the ASCII/UTF-8 detection on each line and the escaping must produce exactly the same results on either path. Tests should be able to force either path.

Today FindLineBreak scans sixteen bytes per step with SSE2. It builds one mask of CR and LF bytes and a movemask of the high bits. At the first break it works out whether any byte before it had its top bit set and writes that into the `ascii` flag. Any tail shorter than sixteen bytes goes through a byte-by-byte loop. On AVX2 hardware each step could cover thirty-two bytes with the same logic. The binary cannot assume AVX2 is present, though, so the choice has to be made at run time. The logger's FindEscaped needs the same treatment, so I want a single shared switch that both scans consult. The runtime check and the ability to override it in tests belong with that switch. Both call sites should also work when the wide path is compiled out entirely.

I will restructure the code rather than add a second copy of FindLineBreak. The existing sixteen-byte body becomes FindLineBreakNarrow. Instead of setting the flag itself, it ORs the high bits it sees into a caller-owned `highBits`. A new FindLineBreakWide carries the `avx2` target attribute, loops while at least thirty-two bytes remain, and then passes the rest to the narrow function with the same accumulator. The wide function therefore never has to handle a partial block. FindLineBreak keeps its signature: it zeroes `highBits`, dispatches on WideScans(), and sets `ascii = highBits == 0` at the end. The flag is computed in one place, and the result on the wide path is fed into the narrow one without any conversion.

The edge cases are around the masks. `(1u << at) - 1` with `at` up to 31 is still well defined for a 32-bit unsigned. `breaks` comes from `_mm256_movemask_epi8`, which returns int, so the cast to unsigned keeps bit 31 and `__builtin_ctz` is safe because I only call it when `breaks` is nonzero. A break sitting exactly at a block boundary has to leave `highBits` holding only the bytes before it. A line end that falls in the narrow tail after some wide blocks must still carry forward the high bits from those blocks.

The test should feed the reader directly and compare results under both settings of the switch. It should use lines of every length from 1 to 100, which runs past three thirty-two-byte blocks. Each length should appear plain and with a single Windows-1252 byte at every position, ended in turn by LF, CR LF and CR. The non-ASCII byte should come back as UTF-8, and lines without it should come back unchanged. Afterwards the test restores the wide setting so that later tests see the default.